The headline font's description type is named HeadlineFontSpec, and that name does not fit what the value is. It is not a specification the user writes. It is the font chosen for the headline from the stored title font, the OS major version and a requested height, and the same type also carries the retry choice. The type should be renamed to say that, and every local that holds one should be renamed to match, across the layout code, the Win32 font creation and the tests. The font behaviour itself must not change.

Right now HeadlineFont builds a HeadlineFontSpec from a HeadlineStyle. It copies weight, italic, underline, strike-out, quality, pitch-and-family and the face from the stored TitleFont. A stored character set of 0 becomes kDefaultCharset. With no face, it picks "meiryo" when system_major is at least 6; otherwise it keeps the face empty and sets non-antialiased quality and variable-pitch Swiss. FallbackFont copies the failed value, clamps the height to 9..72, switches to the OEM set and clears the face. The Win32 side turns the result into a LOGFONTW in ToLogFont and retries through FallbackFont when CreateFontIndirectW returns null. None of that logic needs to move. The only problem is the name, which suggests an input rather than a derived choice.

I'm renaming the struct to HeadlineFontChoice. That covers its operator==, the two function signatures, the header comment that mentions the Win32 conversion, ToLogFont's parameter, CreateHeadlineFont's local and the test's local and fallback declarations. I also want the locals renamed from spec to something that doesn't keep the old word, so I'm using def throughout. I won't add a type alias for the old name. Keeping two names for one struct would defeat the point. Other code probably refers to HeadlineFontSpec too, so I still need a project-wide search before building, or the build breaks there.

Because behaviour must stay identical, the existing HeadlineLayout test is the check. It needs only the renames. Its expectations are unchanged: meiryo, height 20 and charset 1 on major 6; an empty face with quality 3 and 0x22 on major 5; the stored face, charset 128 and weight 700 passed through; and a fallback with an empty face, height 72 and charset 255. If those all pass after the rename, the change is pure naming.